When two pictures in one album end up wanting the same file name, only one of them gets saved. This happens when camera folders reuse names, or when names become equal once made safe for the disk. The other picture is treated as already downloaded. History lookups also ignore letter case, although "A.JPG" and "a.jpg" are different files here. Every picture should get a file of its own that stays the same on later runs, whatever the order. Pictures that fail should be listed where the user can find them. Two processes recording at once must not lose entries.

Today the history is one INI file per account and group. The album name is the section, the escaped saved path is the key, and the value is "y". The parsed copy in CachedFile uses an IniDocument whose lookups ignore case, so IsAlreadyDownloaded finds "a.jpg" when asked for "A.JPG". Beyond that, the only key is the path derived from the picture's name. A second picture that wants an occupied path looks known and is skipped, and nothing tells the two pictures apart. Writes are serialised only by m_mutex, which does nothing for another process that reads, merges and rewrites the same file.

I want the history to decide the path, not just answer yes or no. ClaimPicturePath takes the plain path and the picture's source, its photo page address. It returns the plain path, or that path numbered " (2)", " (3)" and so on, together with whether the history already knows the picture under it. The path-to-source mapping goes into a separate section, "%source". Escaping turns every "%" of an album name into "%25", so no album section can have that name. Keeping it apart probably leaves the "y" entries as they are, which suits older files better than putting the source into the value. Entries from earlier versions have no source, so the plain path stays known to whichever picture asks for it first. Claims handed out during a run but not yet recorded live in m_claims, so two pictures in one batch cannot get the same number. I cap the numbering at kMaxNumberedNames.

The document becomes case-sensitive for keys, while album sections must still match ignoring case as before. I need to check that IniDocument supports that split. For writing, a per-process mutex is not enough. I take an exclusive flock on the account folder for the whole read-merge-write, and the file is reread under the lock so another process's entries survive. The failed addresses go beside the history file, one per line. Newlines inside an address are escaped, the file is written through QSaveFile, an empty list removes it, and failure raises TFileError.

Tests should cover two camera folders and names that collide after being made safe. Both pictures must be saved, and a rerun in reverse order must match each picture to its own file with no new request. Other checks: case-distinct names stay distinct, "%source" never shows up among the saved paths, and the failed list matches the addresses that failed.